The reader routines (transit download, reader programming, reply checking, line status, reader unlock) are hard to test and reuse. They reach straight into the global program settings, the main database and the global dialog helpers. They also take their screen callbacks from a hook table kept in the readers' shared bus state. Each routine should instead receive everything it touches from the outside: the operator dialogs, the screen hooks, the settings and the database. That way tests can drive the readers with fakes, without real windows or the program-wide globals. Behaviour for the running program must not change.

Today `registraFinestreLettori` fills `statoLettori().schermo`, a `SchermoLettori` table of lambdas living inside the readers' shared state, with callbacks that colour the console line, enable and show the console, drive the Form24 wait window and load or unload the `kForm5` banner. `azzeraStatoLettori` resets that table along with the bus. The routines then fetch what they need from wherever it lives. `ProgrammaLettori`, `programmaLettore` and `ScaricaTransiti` take the hooks from `statoLettori().schermo`. Settings come from `common::ImpostazioniProgramma`, the database from `common::mainDatabase()`, and messages go through the global `platform::msgBox`. The card's `statoLinea` and `sbloccoLettore` commands call `MostraStatoLinea()` and `SbloccaLettore(lettore)` without arguments. As a result, no routine can run without the whole program context in place.

I want one value that carries the environment: an `Impianto` holding the operator dialogs (`platform::dialogs()`), the screen hooks, the settings and the database. Every reader routine takes it as its first parameter. In this file that means a `schermoLettori()` accessor backed by a function-local static, so the hooks have a home outside the bus state. It also means an `impianto()` function that builds the bundle from the real pieces. The window wiring moves into `schermoFinestre()`, and registration just assigns its result. The two card commands build a fresh `impianto()` on every call, so they always see the current settings and database rather than a snapshot taken at registration. The `common/Schema.h` include is needed here for the types the bundle carries.

I could have kept the hook table in `StatoLettori` and only passed settings explicitly, since the state struct already exists. But the hooks describe the screen, not the bus. Leaving them there would keep tests tied to the global state and to `azzeraStatoLettori`. Holding them in their own static and passing them by reference inside `Impianto` keeps the bus state about the bus only. That is also why `azzeraStatoLettori` stops clearing `schermo`.

Edge cases: before `registraFinestreLettori` runs, the static `SchermoLettori` is default-constructed with empty callbacks. The callers go through `chiama`, which presumably skips empty functions. That matches the old `if (s.chiudiBanner)` guards that `VerificaRispostaLettore` will now replace with `chiama`. `schermoLettori()` returns a reference, so `impianto()` refers to the same table that registration fills in, not a copy frozen early.

Elsewhere, `apriBus` takes the serial port as an argument instead of reading `SerialeOnLine`. `passoSemplice`, `scaricaLettore`, `avvisoLettore`, `fallita` and `VerificaRispostaLettore` thread the bundle through. `msgBox` gains the operator as its first argument. Any other caller of `MostraStatoLinea`, `SbloccaLettore`, `ProgrammaLettori` or `ScaricaTransiti` still needs a look. Tests should build an `Impianto` from a fake dialog operator, recording hooks, test settings and a scratch database. They should then check a few things: a rejected reply closes the banner and wait window and shows the critical message through the fake operator; `ScaricaTransiti` writes rows to the given database; and nothing falls back to the globals.